Numbers in the device protocol text (register values sent out and floats parsed in) go through snprintf and strtod, which follow the process locale. In a comma-decimal locale, values come out with commas and parse wrongly. The protocol should always use the C decimal point, whatever the locale.

Right now fmt_float builds its text with snprintf "%.9g", and parse_float reads with std::strtod. Both take the decimal separator from the current C locale. If the host process sets something like a German locale, we emit "1,5" and stop reading "1.5" at the dot. Then the check that the whole string was consumed fails, so the value is rejected. ConfigManager already works around this in its own way: it rewrites commas after formatting and uses strtod_l with a cached C locale. The message, codec and playbar code have the same weakness. Rather than copy that trick everywhere, I'm routing all of them through one locale-independent helper in c_numbers, with general(value, precision), fixed and parse.

In parse_float, the error checks stay exactly as they are. These are the end-pointer test, isfinite, and the float-max bound, so the helper has to set the end pointer the way strtod does. Tests should set a comma locale and check a few things. fmt_float must still give nine significant digits with a dot. parse_float must accept "1.5" and still reject "1,5", trailing junk, and values over float max.